The Database menu's Healthcheck and UTF-8 check items only say the feature isn't ready yet. Users need to run the database healthcheck and the pre-migration text check from the menu, so they can find and repair problems before moving data to Linux.

Right now main() installs only the account screens via InstallAccountScreens() before building TFCtrl. In the menu code, Healthcheck and UTF-8 check are wired to notYet(), and the UTF-8 item first shows an info box. The maintenance screens live under screens/maintenance/repair_window.h. So in main I include that header and call InstallHealthcheckScreens() next to InstallAccountScreens(), before TFCtrl exists. That follows the existing hook-install pattern and avoids having the shell reach into the screens directly. In the menu code, the two items call ShowHealthcheck(this) and ShowTextCheck(this). I also move the pthread.h include up with the other system headers so the include order is consistent.

Two related things have to change. First, startAfterOpening currently skips timer1_->start() when RunPendingRepair() returns true. The startup tasks should still follow after a pending repair, so timer1_ has to start either way. Second, THcRun::endTable should honour g_abort, so an aborted scan doesn't report "scan complete". A test should check that an aborted run omits that line and that the startup timer starts after a pending repair.